Editing the section pane loses or corrupts text in some cases. If the user joins two head lines, only the first head counts, so the second section is stored empty and its head's words end up in the section above. Head characters that land in the middle of a line, or on a line of their own, are sometimes saved as ordinary text. Leading blanks, which the pane never shows, are also stored. Head characters should never be saved, every surviving head should start its own section, and an edited section should be stored exactly as the pane shows it.

Today FoldPaneLines finds, for each rendered section, the first line that holds any character of its head. It then keeps one head per line: when two heads share a line, the `break` keeps the first and drops the other. Each section's text is built from what follows the head on its head line, minus that head's own marks, plus every later line up to the next head line, plus whatever stands before the next head on that line. Only the head's own section number is filtered out, and only on its head line. So another head's characters, or this head's characters that slipped to another line, are stored as text. A head dropped by the `break` counts as lost, so its section is stored empty and its words flow into the section above. That is the bug the user sees.

I want one clear rule: any marked character belongs to the program and is never stored, wherever it ends up. Each rendered head starts its section at its first remaining character, wherever that stands. I record each head's first character as a (line, column) pair, using a `seen` flag per section. I keep the existing "k greater than the last" rule, so heads stay in table order. Then I walk every line once. At a head start I cut the line: the piece so far goes to the current region, and the region advances. Marked characters are skipped. A piece that held only head characters is not a line, but a truly empty line still is, so blank lines the user typed survive. A cut at column 0 emits nothing for the region above. Region 0 holds the text above the first head, which goes to the first rendered section as before. This replaces the firstLine array and the textBetween helper. I considered patching the old helper to also filter other sections' marks, but that still could not give two heads on one line their own sections.

Leading blanks are the second part. ShowField hides them, yet SpliceField kept the field's bytes before the edit, and typed blanks went in as well. So the store could hold something the pane never shows. After splicing I strip leading spaces from the result. This runs only when the section was edited; an unchanged section still returns the field byte for byte, and lone line feeds outside the edited stretch are still kept. The header comment should say all this.

LayOutPane has to go, because it duplicates BuildSectionBody's layout and is now the only caller-facing user of PaneLayout. EditSession::InsertSection used its textBegin to place the caret. Instead I use RenderedBody's headParagraphs and sum the pane's line lengths up to and including the head paragraph, plus two for each CR LF. It is worth checking that Lines() reports text without line ends, as that sum assumes. RenderSections looks unused and can go.

While here I stop writing 1 to 7 and 8 by hand. SectionTexts, SectionFlags and IsSectionNumber move next to SectionTable, sized from SectionCount. The loops in FoldPaneLines, BuildEditedRecord and commitTarget iterate SectionTable. The "first rendered" test becomes `first < rendered.size()`.

Tests should pin these cases:
- Two heads joined on one line each keep their own section, and the text before the second head ends the first section.
- A head's characters split across lines, or dropped mid-text, never appear in stored text.
- A line left with only head characters adds no empty line, while a genuinely blank line does.
- A lost head still empties its section and hands its text upward.
- Typed or stored leading blanks vanish from an edited section but stay in an untouched one.
- After InsertSection, the caret lands at the start of the new section's first line.